In the style options page, a click on a style in the list applies the style file with its own copy of the path-building and null-check logic instead of going through the helper that already does this. That helper also throws away whether the style could be applied. I want one path for applying a listed style that reports success, so that the click handler records STYLE_NAME only when the style was actually put on.

Right now applyStyleAt(row) calls applyStyleFile on STYLE_PATH plus the row's text, but it returns void, so its result is lost. ListBox1ItemClick therefore does not use it. It checks for a negative row and a missing applyStyleFile itself, then builds the same path again and calls applyStyleFile directly, and only when that returns true does it store the row's text into context_.state.STYLE_NAME. Two copies of the path logic can drift apart. I'll make applyStyleAt return a bool that is false when no applyStyleFile callback is set, or when the callback itself returns false, which probably means the file is missing. The click handler then shrinks to a single test: the row is at least zero and applyStyleAt succeeds.

The header declaration needs to become bool too. Any other callers of applyStyleAt still need a look, though discarding the result keeps their behaviour. A test should pin down three things: STYLE_NAME stays unchanged when there is no selection, when applyStyleFile is unset, and when it reports failure. It changes only on success.